In the income calendar, clicking a day paints the whole cell in the platform's strong selection colour, and the day's income text is redrawn in the selection's text colour. That hides the colour that tells income apart at a glance, so the chosen day becomes hard to read. Also, the previous and next month arrow buttons are tiny in most fonts and hard to see and click. A selected day should be marked by a light background, with its income text keeping its usual colour. The month arrows should be larger and easier to hit.

Today the calendar grid, m_pGrid, is a QTableWidget in single-selection mode with a solid grid and a stylesheet that only sets the gridline colour. Its palette is left alone, so a selected cell uses the style's default Highlight and HighlightedText. That is usually a saturated colour with white text. Each day's income is coloured through the item's foreground, and selection overrides it. The month buttons m_pPrev and m_pNext show "◀" and "▶" at the widget's default font, with a fixed width of 32, and those glyphs come out small.

For the selection I need two things: a softer background and text that keeps its own colour. The background is a palette question. Setting QPalette::Highlight on the grid to a pale blue, 0xd8ecff, does it without adding to the stylesheet. I prefer the palette because a "::item:selected" rule would probably also need to handle the foreground, and the stylesheet already holds the gridline rule. The text colour is per cell, so no single palette value can keep it. A small QStyledItemDelegate subclass that overrides initStyleOption can copy the item's ForegroundRole brush into the option's HighlightedText. When a cell has no foreground set, such as an empty day or plain text, it should fall back to the option's normal Text brush. The selected text then looks the same as it does unselected instead of turning white on pale blue. The grid owns the delegate as its parent, so no cleanup is needed.

I still need to check that the stylesheet on the table does not stop the palette Highlight from being used under the style in use. A stylesheet that touches only the gridline colour probably leaves item painting to the palette, but I should confirm this on the target platforms. I also need to check whether other code sets foreground colours through something other than ForegroundRole. If it does, the delegate would not see them.

For the arrows, I take the button's own font and raise its point size by 4, so it scales from whatever the system default is. I widen the fixed width from 32 to 36 so the bigger glyph is not clipped. If a font reports its size in pixels, pointSize() returns -1, and adding 4 would give 3. That is worth guarding against, or at least checking on the platforms we ship on. A test should select a day with income, then check that the grid palette's Highlight is the pale colour and that the delegate leaves HighlightedText equal to the item's foreground brush. It should also check the Text fallback for a cell with no foreground, and that both arrow buttons are 36 wide with a larger point size than the default.